Several source files (the layout painter, layout computation, selection logic, ray trace and probably others) each define their own private degree-to-radian constant. The copies can drift apart, and every new file has to add one more. The small helper that turns a 1-based int surface or zone number into an array subscript is called `at`. Next to `std::vector::at`, that name suggests a bounds-checked lookup, which it is not. I want one shared home for the degree conversion and a name for the index helper that says what it does. Drawing and tracing results must stay exactly as they are.

Right now the layout painter works out angles with its own file-local `kDegree`, set to `std::numbers::pi / 180.0`. The ray tracer, the layout computation and the selection logic each repeat that same line in their anonymous namespaces. Nearly every array access that uses a surface, zone, fan or colour number goes through `at(...)`; a few literal subscripts such as `r.markedPx[1]` and `px[1]` do not. Examples are `r.vertexPx[at(i)]`, `m.surf[at(i - 1)]`, `texts.incidence[at(z)]` and `r.zoneFailed[at(k)][col]`. As far as I can tell it just turns an int into a `size_t` subscript. It does no range checking.

The duplication is a maintenance problem. One constant copied four or more times invites a slightly different literal or a typo to creep in somewhere. The name `at` is a readability problem. Anyone who knows the standard containers reads `surf[at(i)]` as a checked access that throws, and that is false. Both problems are cleared up by moving the shared pieces into a common units header and giving the helper a neutral name, `idx`. I'll check where the old helper is declared today, so that `idx` ends up visible through the same include and no file needs a second header.

I could leave the local constants and only rename the helper. But then the files that do degree conversion would still each own a private copy, and that copy is the real thing that can drift. I could also swap the index helper for `static_cast<size_t>` at every call site. That would bloat lines like `r.markedStep[at(std::min(z + 1, kTableSize - 1))]` and throw away a single point where a debug check could be added later. A short shared helper keeps the call sites compact.

Behaviour has to stay the same bit for bit. The shared `kDegree` must equal `pi / 180` exactly, so every `* kDegree` (on `pic.markedAngle`, `m.sys.fieldAngle` and `s.u`) yields the same doubles. `kRadiansToDegrees` in the painter is a separate literal, and I'll leave it where it is. The `<numbers>` include probably stays as it is for now. For indexing, the awkward cases carry over unchanged. `idx(i - 1)` with `i == 1` reaches slot 0. `idx(ray.failedAt - 1)` depends on `failedAt` being positive. The clamp with `kTableSize - 1` still guards `markedStep`. The rename must not change any of these expressions, only the helper's name.

Every file that used the local constant or `at` needs the same edit. That means including the units header, deleting the local `kDegree` line and renaming each call. The painter, layout, selection logic and ray trace are the ones I know about. A project-wide search for the old helper and for `pi / 180` should catch the rest. Some of these are inside helpers like `colourSlot`, `zoneHeight` and `groupOf`, so they are easy to miss by eye. If any header still exports the old `at` name, I should remove it so new code can't pick it back up. The compiler will then flag every call I overlooked.

For tests, I want a small check that the shared `kDegree` equals `std::numbers::pi / 180.0`, and that `idx(n)` returns `n` as a `size_t` for the small non-negative values used here. Beyond that, the existing layout and ray-trace tests, or a snapshot of the vertex pixels, marked-ray incidence texts and diagram curves for a reference system, should give identical results before and after. A change of even one pixel would point to a call site where the rename changed more than the name.